Map files and bitmap exports are each saved through their own copy of the same replace-on-success logic. Each copy refuses pipes and devices, handles writes cut short, and discards the temporary file on failure, and these copies can drift apart. Failures come back as a bare reason string, through an out-parameter in one place and a return value in another, and never say which file was involved. I want map file reading and saving, and bitmap export, to share one atomic-write behaviour and to report results the same way, with each failure naming the file it concerns.

Today `MapFile::save` refuses a special file, opens a `QSaveFile`, writes the bytes, and treats a short count as a full disk with its own `shortWriteReason` message. It then commits and passes back the reason through `QString *error`. `writeBitmapFile` repeats the special-file refusal and the open/cancel/commit sequence around a `QImageWriter`. It returns an empty string on success or a reason otherwise, preferring the file's error over the writer's. `MapFile::read` refuses special files, reads up to `FileSize` bytes, and also reports through a string out-parameter. None of these messages carry the path, so callers have to add it themselves, if they do at all.

Rather than keep two hand-written sequences, I am moving the commit logic into a shared `writeAtomically` in `core/AtomicWrite.h`. It takes either a byte view or a callback that writes into a `QIODevice`, and returns a `FileResult` that holds the path alongside the reason. Map saving becomes a single call with the bytes. Bitmap export uses the callback form, so a large picture is written straight into the file and never held again in memory as bytes. The callback only reports the writer's error, so the shared helper has to cover everything the removed code did: the special-file refusal, the short-write check and message, cancelling on failure, and preferring a device error over the writer's text. I need to confirm it does all of that. `read` keeps its own logic but switches to `FileResult::failure(path, …)` so both directions report alike.

The signatures change from bool or QString to `FileResult`, so every caller of `read`, `save` and `writeBitmapFile` needs updating, and probably their declarations and any error dialogs that prepend the file name. Tests should pin several cases. Saving or exporting to a pipe fails with `NotRegularFile` and leaves the pipe in place. A failed write leaves the existing target untouched. Each failure names the path. A successful save returns an empty result with the exact bytes on disk.